Scanning a barcode on the sales screen sends a long chain of separate database calls: check the code, open the product, record the item, then reload the item grid. On a slow network every extra round trip is another wait at the counter. A scan should record the item and refresh the grid in a single action.

The dataset today only fills itself through abrir(), which runs its own SQL with the current parameters and reads the rows from the query. The new barcode path in the data module calls one procedure. That procedure records the line and returns the sale's rows in the same result, with Qry_Itens_Venda's columns after the four bipe columns. If I then reopened Qry_Itens_Venda through abrir(), it would cost another round trip, which is the thing I am trying to remove. So I need a way to open the dataset from a record structure plus rows that have already been read.

This method should behave as if abrir() had read everything. That means a model reset, dropping any pending query, clearing the values in the structure, storing the rows, marking the dataset active, emitting abriu(), and moving to row 0, or to -1 when there are no rows. The caller still calls fechar() and setParametro first, so NRVENDA is correct for a later normal reopen. A test should check that after the bipe, registros() matches the number of rows returned, that fields resolve by name (CDCONTROLE, PRODUTO, and so on), and that an empty row list leaves the current row at -1.